When an expansion is written and a file already has the chosen name, the expansion fails rather than finding a free name. The expansion should instead be written under the next free name, and the caller should learn which name was used, so the line still gets expanded.

Right now `writeCombinations` builds the text and calls `disk.creatingFile` only once. It succeeds only on `kNew`, so a name that is taken gives the same failure as a write error. The caller in Combo picks the name ahead of time, and any race or leftover file with that name makes `writeFile` report the expansion unwritten. Checking beforehand would not close the gap. Creating the file exclusively and moving to another name on `kTaken` does. I keep the naming scheme out of the expander. `writeFile` gets an overload that takes a `std::function` producing the next name, and `writeCombinations` gets the same parameter with an empty default.

The loop goes on only for `kTaken`, and only while `nextName` is set. `kFailed` still returns false at once. With no callback, the current behaviour holds. `fileName` is overwritten on each retry, so the failure text names the last name tried, and I add a `name()` accessor so Combo reads the chosen name from `expander.name()`. Combo also has to count the names it passed by, even when the expansion fails. A test should cover a taken name that leads to the second name being written, the no-callback case returning false, and `kFailed` not retrying.